Saving a workbook with "Save As" onto a full disk can end with the target file replaced by an empty one, and no error is reported. A failed save should be reported and should leave the existing target file exactly as it was.

Today WorkbookDocument::saveAs writes the bytes into a QSaveFile and calls commit() right away. It throws only when the write comes back short or commit() fails. With Qt 6.4, write() can succeed because the data only sits in the device's buffer. If flushing that buffer then fails, for example on a full disk, commit() probably does not notice. It renames the temporary file over the target, so the user gets an empty file and no error. Calling flush() explicitly and checking its result, before commit(), brings the failure out while the temporary file can still be discarded. On that failure I throw the same "Cannot save" error, using errorString(). I do not want to wrap QSaveFile or change how saveAs works; the explicit flush is the smallest change.

The same ordering is needed in every other place that writes through QSaveFile: the whole-file copy, writeWhole, and the settings store's commit. I add the same comment at each one so the reason stays clear. The test should use a nearly full tmpfs, which needs root. It should check that a save onto it throws, that the earlier target content is unchanged, and that no stray file is left in the folder.